When a user cancels just as a conversion is finishing, while the output file gets its last sync or is renamed into place, the run probably reports itself as cancelled even though the complete output already stands. The result should match what is on disk: once the output is being put in place, the run counts as complete. An empty input should also report its output step to the host.

Today a cancel is most likely checked after the final sync or rename of the output. So a cancel that lands in that window sets `result.cancelled` even though the output has been written and committed. The caller then believes nothing was produced, while the file sits there with the full text. The empty-input case shows a related gap: the host log is only "enter" then "leave", with no "output" step, so an empty run is probably not treated as producing an output at all. I want the point of no return to be the start of putting the output in place. A cancel seen after that point should be ignored for the result. An empty input should go through the same output step and report "output" between "enter" and "leave".

To test this, I need to raise the cancel flag at an exact moment in the file layer. The test hooks for the file layer give me a way to run a callback at a given `FileCall`. I loop over `FileCall::Sync` and `FileCall::PutInPlace`. In each, the callback sets `cancel` on the `ScriptedHost` through a plain pointer, since the callback captures nothing. The test checks that the host did see the cancel, that `converted.result.cancelled` is false, and that the output is exactly "plain text". Faults are disarmed after each run. Other tests that used the old signal helper need to follow whatever name that hook ends up with.